A proxy Process2 message can declare a stream body far larger than what actually follows on the socket. Such a declaration should cost no more memory than the bytes that really arrive. The proxy should answer with an error instead of reserving space for a body that never comes, and keep serving afterwards.

Today ServeProxyMessage hands the raw connection to a TtarqReader, and RunProcess2 reads the body into a plain TMemoryStream through in.ReadStream. Nothing on a socket says how much is left, so the declared size is probably taken at face value and sized up front. The fix has two parts. The body goes into a TRequestBuffer that grows only as bytes are written and charges each increase against the core's request memory. The connection is also wrapped in a stream that stops reading once a message exceeds the per-request limit plus room for the surrounding items. I prefer this to a fixed cap such as the old kMaxRequestBody, because the configured request memory is what really bounds the work. The min against INT64_MAX keeps the limit sum from overflowing.

The test sends a Process2 "^PUT_STREAM" message whose stream header declares 512 MiB but is followed by only "abc". It expects a tagError reply with a non-empty message. It also expects the proxy's peak resident memory to stay under 200 MiB, read from VmHWM through a new TProgramProcess::PeakMemory. Finally, Version() should still match RuntimeVersion(), which shows the proxy keeps serving.